The GUI scenario harness no longer keeps up with the application. Its cell, tooltip, colour and row-count checks only work on item-based table widgets, so they fail on tables that are model-backed views. A dialog that was closed but not yet deleted can still be found by name or clicked. Clicking something whose window closes when activated (the calendar, a closing dialog) can touch a deleted window. Each row is meant to start a fresh session, but the session's journal file survives between rows. Scenarios should run reliably and check table contents again.

The harness looks up controls by object name with a `find` template. It walks the top-level widgets twice, first visible ones and then all of them, and returns either the window or its first `findChild` match. The visible-first pass only filters at the window level. A dialog that has been closed but whose deletion is still pending can sit as a hidden child of a visible window, and `findChild` will still return it ahead of a live control with the same name. So inside the visible pass I want `findChildren` and to skip children that are not visible. That check only makes sense for widgets, because `find<QAction>` also goes through this template and an action has no `isVisible` in the same sense. An `if constexpr` on `std::is_base_of_v<QWidget, T>` keeps the action lookups compiling and unchanged. The second pass still returns the first match of any visibility, so hidden controls can still be found as a fallback.

The table checks in `cellOf` and the `rows:` branch of `textOf` are written against `QTableWidget` and `QTableWidgetItem`. The tables now seem to be model-based views, so `find<QTableWidget>` returns null and every cell comes back as "<no cell …>". Searching for `QTableView` covers both cases, because `QTableWidget` derives from it. Reading through the model covers both as well: text from `cell.data()`, the tooltip from `Qt::ToolTipRole`, and the background from `Qt::BackgroundRole` as a `QBrush`. A missing background gives a default brush whose style is `Qt::NoBrush`, so "none" still comes out as before. An out-of-range row or column gives an invalid index, which keeps the "<no cell …>" message. The `rows:` branch still dereferences the found table without a null check, as it did before.

Clicking is the risky part. `Play` activates a control's window before sending the click. If that window closes for good when it is activated, as the calendar pop-up or a closing dialog does, the control can be deleted under us. I hold it in a `QPointer`. If activation fails, or the pointer is null afterwards, I skip the click and go on to the next step. I do not treat that as an error, because the scenario already got what it asked for.

`Activate` itself calls `QTest::qWaitForWindowActive(window)`, which keeps using the raw pointer while it waits. If the window is deleted meanwhile, that is a use-after-free. I replace it with `QTest::qWaitFor` on a lambda that stops once the guarded pointer is null or the window is active, with a 5000 ms limit, and then return true only if the pointer is still alive. A deleted window therefore ends the wait early and reports false, which is exactly what the new `continue` in `Play` relies on.

`StartProgram` deletes the default session file so each row starts clean. The session apparently also keeps a journal file next to it, so I also remove `SessionFile(DefaultSessionPath()).journalPath()`. Otherwise a journal left by the previous row could probably be replayed or merged into the new session. `QFile::remove` on a missing file is harmless.

Tests should pin down a few things. Cell text, tooltip, colour ("none" when no background is set) and row count should read correctly from a model-based table. A name shared by a closed dialog and a live control should resolve to the live one. A click step on the calendar, or on a dialog that closes on activation, should be skipped without a crash. Two consecutive rows should not share session or journal state.